When a floating palette window comes to the front while the user is typing in a text field of another window, it takes the keyboard, and the keystrokes go to the palette instead of the field. After a modal dialog closes, the keys also do not go back to the window and field that had them. A palette should come forward and leave typing alone, and a modal dialog should hand the keys back to the same field when it goes.

At present `select_window` reorders the Qt windows and then always calls `activateWindow()` on the top widget when it is visible. So raising a floating window steals activation from whichever window has a `QLineEdit` with focus. I want a helper, `typing_window(except)`, that returns the application's active window only if it is visible, is not `except`, and its focus widget is a `QLineEdit`. In `select_window` I skip the activation when `floats(w)` and such a typing window exists, but still reorder, so the palette shows in front. Modeless dialogs get the same treatment in `show_dialog`, with `WA_ShowWithoutActivating` set only for the show and then restored.

For modal dialogs a small `KeysHolder` with `QPointer`s records the active window and its focus widget before showing. When the dialog is hidden or disposed, that window is activated again and the field gets focus, but only if the field still belongs to it and is visible and enabled. The pointers are cleared first so the call runs only once, and nothing happens on the offscreen platform. Tests should check that typing continues into the field while a palette shows, and that focus comes back after a modal dialog.